When a stream decompresses a single (non-framed) archive, it reserves memory for whatever restored size the header claims before it checks anything. A damaged or hostile header that claims an enormous size can make the library try to take that much memory, instead of being refused as a corrupt archive the way one-shot decompression refuses it. Both paths should refuse such headers with VESK_ERROR_CORRUPT, without taking the claimed memory, and leave the context usable. Empty inputs and empty output pieces should also pass through compression and decompression cleanly.

Today decompress_into takes a buffer_sink, a fixed destination with a capacity, and sends everything it restores into it through out.put. The one-shot vesk_decompress already has such a buffer, the caller's dst, so the size the header claims only feeds threads_within_limit and check_memory. The streaming path in vesk_stream_run has no caller buffer. When finish is set for a single archive, it calls restored_size on the gathered bytes and builds a std::vector of that many bytes, then wraps it in a buffer_sink. Only then does decompress_into run and get the chance to refuse the archive, and after that the bytes are copied into s->out.

That is the cause: the header's size claim becomes an allocation before any of the checks inside decompress_into run. The one-shot path never allocates on that claim, so it can refuse as damage, while the stream may try to reserve gigabytes. The fix is to stop the stream from needing a buffer at all. The restored size should only plan memory, never allocate it.

The cleanest way is to make decompress_into write into a general byte_sink instead of a buffer_sink. The one-shot call then passes a small lambda around its buffer_sink, and the stream passes the sink it already uses to append to s->out, which is probably keep. The frame_decoder already takes a callback of that shape, so the framed branch can take put directly, and the pack_output for the other methods just forwards to it. I could keep the vector and cap it against some limit first, but that copies the output twice and repeats the checks decompress_into already does. Letting the unpackers write straight into the stream is simpler. It should also be correct, because text_unpack checks the length and checksum before it calls out, so nothing unverified reaches s->out. I should check that the mixed and stored unpackers also verify before they write.

Routing output through general sinks brings up the zero-length case. An empty piece may come with a null pointer, and calling memcpy with a null pointer is undefined even for zero bytes. So buffer_sink::put should return early when k is 0. In the same way, compress_into's input copy should skip memcpy when n is 0, since an empty input may arrive with a null src. Now that fuzzing runs through the public API, including empty files, this matters.

Beyond this file, an output that throws partway, such as buffer_full when the caller's buffer is too small, must not leak. text_unpack holds a malloc'd text across the call to out, so it needs to free that on every exit, not only on refusal. The other unpackers need the same look. The fuzzer should drive vesk_compress and a restore helper across every method, including auto, so the one-shot and streamed paths both round-trip.

A test should give vesk_decompress and a stream (fed in small chunks) headers whose claimed sizes are far beyond what a call can hold, covering several method words including a framed one. It should expect VESK_ERROR_CORRUPT from both, empty stream output, arena blocks and allocated bytes unchanged afterwards, and a context that still decompresses a good archive.